On a multi-monitor desktop, the saver's extras menu opened with Esc does not appear in the middle of the monitor that shows the picture. The menu and the cursor should appear at the centre of the primary monitor, where the picture is drawn. On a single screen, nothing should change.

Today ShowExtrasMenu takes Gui().ScreenWidth() and ScreenHeight() and puts both the cursor and the popup at half of each. The picture now fills only the primary monitor, and the primary can sit anywhere inside the desktop. A neighbour may be left of it or above it, with negative coordinates. So half the screen size says nothing about where the primary's centre is.

I ask Gui().Monitors() for the primary rectangle and use the midpoint of its left and right edges and of its top and bottom edges. That handles offsets, which a width/2 on the primary would not. It also gives the same point as before when the layout defaults to the single screen, the one-monitor case of the layout. After the menu closes I still park the cursor at the full screen size, as before. In the test, the primary is 64 × 48 at the origin and a 32 × 24 monitor lies to its left. The test should pin the cursor, and so the menu, at (32, 24).